When a file is unpacked with a signature requested, every chunk is MD5-hashed on the same thread that decodes and writes it, so hashing time adds directly to extraction time on large files. I want the signature computed alongside the decoding and writing, so it overlaps them instead of adding to them. The resulting signature must be exactly the same as today. The same goes for files of a single chunk and for empty files, and for the case where no extra thread can be started. Abandoning a file partway must still clean up without hanging or crashing.

Today `EntryFile::begin` creates an `EVP_MD_CTX` in `digest_` when a signature is wanted. `EntryFile::write` then calls `EVP_DigestUpdate` on each chunk before the loop that writes it to `descriptor_`. `finish_signature` calls `EVP_DigestFinal_ex`, and `abandon` frees the context. Decoding, hashing and writing are strictly serial for every chunk, so a signed extraction costs the hash time on top of everything else, even though the hash depends only on the bytes and not on the write.

I'll put the hashing on a thread owned by the entry, in a small class `DigestPipe` that wraps the existing context. `EntryFile` keeps `digest_` as the owner, and the pipe only feeds it. The header needs `<memory>` added so it can forward-declare the class and hold it in a `std::unique_ptr`. Because the type is incomplete there, the constructor has to move out of line next to the destructor, which is already out of line. A shared pool or one global hashing thread would be more machinery than one file at a time needs. Hashing the finished file by reading it back would add I/O rather than hide the cost. I also cannot just hand the caller's pointer to another thread: `write` only borrows `data` for the duration of the call. So each chunk is copied into one of four reusable vectors, and the writer blocks only when all four are queued, which bounds memory.

The ring works like this. `next_` is the oldest queued slot and `queued_` is the count, both under one mutex with one condition variable. The writer picks the slot at `(next_ + queued_) % buffer_count`. It fills that slot outside the lock, because nothing else touches a slot until it is counted in, and then increments `queued_`. The hashing thread takes `buffers_[next_]`, unlocks, updates the digest, then advances `next_` and decrements `queued_`. It exits only when `closing_` is set and nothing is queued, so every chunk is hashed before a join returns.

Most files are small, so I don't want a thread per file. The first chunk is hashed inline and the thread starts on the second. A one-chunk file never spawns anything, and neither does an empty one. Ordering stays correct because chunk one is already in the context before the thread exists. If `std::thread` throws `std::system_error`, I set `start_failed_` and hash inline for the rest of that file. No thread ever ran in that case, so order is still preserved.

Lifetime is the delicate part. In `finish_signature` the pipe must be reset before `EVP_DigestFinal_ex`, since the destructor's `finish` joins only after the queue drains. In `abandon`, the pipe must be reset before `EVP_MD_CTX_free`. Otherwise a write that fails midway could leave the thread updating a freed context. Since `~EntryFile` calls `abandon`, that covers destruction too. The context belongs to the caller again once `finish` returns.

Tests should check that the signature is byte-identical to a plain MD5 for an empty file, a single-chunk file, and a file with many more than four chunks of varying sizes, so the ring wraps and the writer has to wait. They should also check that abandoning a file after several writes returns promptly and leaks nothing. The failed-thread fallback is probably hard to trigger directly, but it should at least be reviewed to confirm it hashes inline in order.